Several control sources use the same generic internal helper names (Paint, States, Create, Scroll, Destroy). When they end up in one translation unit, such as in a unity build, these names probably clash. Each control's helpers need distinct, descriptive names, and behaviour must stay exactly the same.

In the scroll bar source, the file-local helper that draws the control is just called Paint(hwnd, dc). ScrollBarClassProc calls it twice in WM_PAINT: once with the HDC passed in wParam, and once with the DC from BeginPaint. The anonymous namespace keeps it private to one file. But if several control sources are compiled together, those namespaces probably merge, and a bare Paint would collide with any other file's helper of the same name. The button code already uses PaintButton, so I'm renaming this to PaintScrollBar to match. The list box, edit and button helpers get the same treatment: ListBoxStates, CreateListBoxState, ScrollList, EditStates, CreateEditState, DestroyEditState, ScrollEdit, ButtonStates.

I could wrap each control in its own named nested namespace instead. That adds structure for what is only a naming problem, so plain renames are simpler. Both call sites in WM_PAINT must change together. Any other references to Paint elsewhere in the file still need a look. A test should build the control sources in a single translation unit without conflicts, and should check that painting works through both the wParam DC path and the BeginPaint path.